The row-lock test opens its second-thread connection by copying the library's settings code by hand. The copy has already drifted: its SQLite connection lacks the library's busy-timeout option. The test's connections should be set up exactly as the library sets up its own.

Right now the thread in AHoldThatEndsIsAWaitAndAChangeMeanwhileFailsTheClaim adds a QSQLITE or QIBASE database. It then sets the SQLite path, or parses gdbPath for host, port (only when above zero) and path, plus user and password, all by hand. The library does the same work in a file-local applySettings. That helper also sets kSqliteOptions, the QSQLITE_BUSY_TIMEOUT, which the test's copy leaves out. The copy exists only because the helper cannot be reached. I can't use openConnection from the thread. It closes the named connection first, runs requireServerAnswer and handles the SQLite file. The test wants none of that for a connection it drives itself.

So I rename the helper to applyConnectionSettings, move it out of file-local scope and declare it next to openConnection. The declaration gets a comment: it is for a connection not yet open that skips openConnection's checks. openConnection then calls it under the new name, and the test calls it too. One effect to check: the SQLite holder connection now carries the busy timeout. Its BEGIN IMMEDIATE could wait instead of failing at once, so the test's expectations about who waits and who fails still need a look. The test should still pass on both backends.